The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of their own, and short `if` and `for` bodies are split onto a second line. Trailing comments have uneven spacing before the `//`. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want every file, including the read-write lock tests, brought to one consistent style, with no change in behaviour, so later diffs show only meaningful changes.

Right now the read-write lock test file uses a brace on its own line after every function signature. That covers the `Eventually` helper, each `TEST(ReadWriteLock, ...)` body, and the `GuardOfOtherType` function marked `NO_THREAD_SAFETY_ANALYSIS`. One-statement bodies sit on their own line, as in `if (cond())` followed by `return true;`, the reader-creating `for` loop, the `broken = true` check and the `join` loop. The lock implementation, the city data tests, the gift rule tests and the right-click menu code share this layout. The gift tests also differ in how many spaces come before a trailing comment. None of this is wrong, but the layout disagrees with the style the formatter applies, so each touched file picks up unrelated reformatting.

The cause is a mismatch between the written code and the formatting rules. Fixing it by hand, file by file, would drift again. Instead I run the formatter across every affected file in one pass, with these rules: attached braces for functions, short `if` statements and loops allowed on a single line, and a single fixed gap before trailing comments. I make nothing but whitespace and line-break edits, so the review is easy. Mixing logic changes into this pass would defeat its purpose.

A few spots need a look afterwards. `GuardOfOtherType` carries the annotation macro between the parameter list and the brace. The brace must land after the macro on the same line, and the macro has to stay attached to the function. The three-reader `push_back` loop becomes one long line. I check that it stays inside the column limit the formatter uses rather than being split awkwardly. The `if`/`else if` chain in `ShowUserMenu` turns into single-line arms, including an `else if` with an early `return 0`, so the pairing of `else` with `if` must still read correctly. In the city test, the long `u8` literal is only rewrapped. Its two adjacent pieces still concatenate to the same bytes, and I do not touch the contents.

The sample tables in the gift tests keep their rows and values. Only the spacing before each `//` changes to the uniform two spaces. Comments such as the note that an unknown gift passes when not hidden stay word for word.

Because several files are reformatted together, I keep each one self-contained. That covers the lock source, the city and gift tests, the menu handler, and probably others with the same patterns that still need a pass. I do not mix in renames or reordering. If the formatter's settings live in a project file, that belongs in the same change so contributors get the same result. Whether CI should enforce it still needs a look.

There is no new behaviour to pin down, so the tests themselves stay as they are. What matters is that the project builds with thread-safety analysis still accepting `GuardOfOtherType`. The existing lock tests must still pass: writer priority over later readers, readers sharing the lock, writer exclusion under load, and a guard of an invalid type taking and releasing nothing. Running the formatter again over the result should leave every file unchanged.